The speech recognizer's detailed "final" log line shows the support figure for the chosen reading, but not what the general model heard in competition with that reading's verb, or by how much the reading won. That makes it hard to tune or debug decisions from logs. The log should also show the rival words (or "none") and the reading's lead over them.

Right now the final BK_DETAIL line in run() picks a support value inline. It uses decision.fixed.support when phrasesKept is set or shapes has no support, and decision.shapes.support otherwise. NaN is printed when that value is empty. The Reading struct probably already carries rivalPlace, rivalHeard and rivalLead. If it doesn't, those need adding where the decision is built, and that needs checking. I want them in the log next to support, and they must come from the same reading the support figure came from. So I'll hoist the selection into a single const reference, shown, instead of repeating the ternary for each field.

Formatting the rival words needs a small helper in the anonymous namespace. It joins rivalHeard with spaces when rivalPlace is greater than zero and prints "none" otherwise, so an absent rival doesn't log as a blank. The lead is optional, so it gets the same NaN fallback as support. Only logging changes here; no decision behaviour moves. A check should confirm that the helper returns "none" for rivalPlace 0 and the joined words otherwise. It should also confirm that the logged reading follows the same phrasesKept/shapes.support rule as before.